Decoding a widget state from JSON is slower than it needs to be. Every string is copied out of the parsed body, even when the caller is done with it. Every record field lookup also walks the object's tree. I want decoding to be cheaper on both counts. A body the caller hands over with std::move should give up its strings to the result. Results, including missing-key and invalid-value reporting, must stay the same for objects of any size.

Today `object()` returns the `Object` reference, and each record decoder looks up its handful of short keys with a tree lookup per key. `Decoder<std::string>` always copies from `get_ref<const std::string&>`. For bodies the caller discards right after decoding, those copies are pure waste. I'll keep the `const Json&` decoder signatures rather than duplicate every decoder for rvalues. A thread-local flag, set by a scope object when `decodeValue` receives an rvalue, lets the string decoder move out through a `const_cast`. That is sound only because the caller handed the value over and nothing reads that string again. The flag is read for every string, so I'll give it initial-exec TLS alongside the date strategy. For lookups, `object()` will return a small members view that gathers up to 24 entries in one walk and scans them, comparing lengths before memcmp. Larger objects fall back to the tree.

The risky edges are exact-length matching and the capacity boundary. Near-miss keys like "locationKeys" and "locationKe" must not match "locationKey". Objects of up to 24 members and objects of more take different paths. So the test builds OVPlayer bodies padded with 0, 1, 22, 23, 24 and 60 extra members. It checks the key is found, near-misses leave it absent, and a bad `playingStatus` fails with exactly one printed line per size. A state test checks that a moved body decodes to the same texts as a kept one.